Switching the instruments off at the end of a run also pauses the display and waits for it: a fixed second, then up to the longest possible display pass. So every call pays that wait, even in a run where the display never started, and the bus code depends on display internals. Switching off should only send the off records, and the run's clean-up should take the bus from the display before calling it.

At present gpibOff begins by calling dspRequestPause, sleeping one second, then dspAwaitPassEnd. That function lives in the handshake code. It returns at once if the display thread never started. Otherwise it computes a limit from longestPassNs: a 2000 ms margin plus update_tm, plus two milliseconds per reading and two per read record in the kDspHead list. It then polls gpibDspAck every 10 ms until the ack comes or the limit passes. So the handshake has to include display/display.h and know about update_tm, Index and Read_gpib. The bus sequence has to include the handshake header just to stop the display. That coupling is why the off sequence always spends at least a second.

I'll make the handshake a plain bounded wait, dspAwaitAck(limitNs), keeping only the 10 ms poll locally. The pass estimate and the started check move into the display module, as a stop call there: request the pause, wait a second, then, only if the thread started, await the ack bounded by the longest pass. The clean-up calls it right before gpibOff when bound is set. gpibOff drops the display calls and its includes. The sequence test should then expect only per-record drain and settle time, with no one-second floor and no gpibDspWait change. It should also check that a record for a controller that isn't open is skipped.